When the app is sent a stop signal (SIGTERM) during a radio write, it should close its main window the same way a normal close does: let the write run to its end and close the port. If the cable is pulled meanwhile, the line-lost error dialog must not block shutdown waiting for a click. Today a service manager or terminal stop can hang or cut a write short.

The end-to-end test already shows that closing the window during a write lets the write finish (two complete writes, the changed byte present) and that a pulled cable closes the port until the user clicks OK. Nothing yet connects a POSIX stop signal to that close path. I plan a platform helper, closeOnStopSignal(window), in a new window_stop header. A signal handler cannot touch Qt directly, so it probably needs to hand the signal to the event loop, for example through a self-pipe or a socket notifier, and then call close() on the window. That way it reuses the same shutdown logic rather than a second exit route. The other half is the real message box. If a line-lost error comes up while a stop is pending, it has to dismiss itself or be skipped. Otherwise the window never closes.

The test should pin down the whole path. It restarts the radio, installs the stop hook, and clears the message handler with setMessageHandler({}) so the real box is used. It writes until step 4, raises SIGTERM, and stops the radio to lose the line mid-write. Then it expects the window to become invisible within the 3000 ms pump.